The recording module's C++ source does not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. A few expressions run past the column limit the rest of the project keeps to. The neighbouring sources are being brought to the project's common formatting style, and this file should match them so that the automatic formatter and any format check leave it untouched. Nothing the code does may change: not the encoding, not the tags written, not the marks, not the messages logged.

Right now every function in this file puts its opening brace at the end of the signature line. That includes free_marks, render_tag, pad_tag, the mp3m_* entry points, and the writeChars override in the small output class. Many guards are written as one-liners, such as `if (!prContext) return -1;`, `if (bReserve) add_comment(...)` and the EINTR retry in write_all. The frame-count computation in mp3m_stop is a single long line, and the length computation has one long line after its break. The same layout problems show up in the other sources being reformatted alongside this one, such as the file-info reader and the card driver. So the fix is to apply one style to all of them, not to change this file on its own.

I want the file to match exactly what the project's formatter produces. A layout I write by hand would be undone the next time someone runs the tool. So I run the formatter rather than editing by hand. That rules out picking the lines to touch myself, and it also rules out leaving the one-line guards in place as a "readable" exception. The tool would just reopen them, and the next person's change would carry a load of unrelated whitespace churn.

The result should follow the tool's rules throughout. Functions and member functions get their brace on a line of its own. Every `if` body moves to its own indented line. The long ternaries in mp3m_stop get wrapped. The six-byte initializer in add_mark_frames ends up one element per line. Comments and the order of statements stay as they are. Short inline members such as close, flush and getCur stay on one line, because the tool leaves them that way.

One spot needs a careful look. The LCD message in mp3m_encode_frame is built from two adjacent string literals, "\x01" and "CryptoCard Error". The formatter splits them onto separate lines, which is harmless. What must not happen is for anyone to "tidy" them into a single literal. C is a hex digit, so it would be read as part of the \x escape and the byte sent to the display would change. I keep them as two literals.

The wrapped ternary for ullLengthMs must keep its grouping. The multiplication by frame_size and by 1000ULL still happens before the division by sample_rate, and the `: 0` branch still belongs to the `sample_rate > 0` test. Reindenting does not change how the expression parses, but I read through it once after formatting. I also check that the nested call in the write_all loop and the casts in pad_tag come through intact.

The main test is that behaviour does not change. The project should build with no new warnings, and ideally the object code for this file should match what it was before. Any existing tests of recording, tagging and marks should still pass. A second run of the formatter over the file should change nothing. That shows the result is stable and a format check in the build would accept it. The other reformatted files need the same two checks: an unchanged build and a formatter run that leaves them as they are.